The if/else chains in EventsFor put each branch body on the same line as its condition, which breaks the project's formatting convention and makes the branches hard to scan. The function should be reformatted to match the style elsewhere, with no change in behavior.

EventsFor builds an event mask from the wanted events and the poll revents. On the read side it picks EVENT_ACCEPT if accept is wanted. Otherwise it picks EVENT_CLOSE if there is an error or dispatcher->DescriptorClosed() is true, and EVENT_READ in all other cases. On the write side it picks EVENT_CLOSE or EVENT_CONNECT for connect, depending on error, and EVENT_WRITE otherwise. The logic is fine. The only issue is that every statement sits on one line with its if or else, which the formatter's usual output doesn't allow and which makes the else-chains easy to misread.

I'll put each body on its own indented line. I'll keep them as unbraced single statements, not add braces, because that is the least intrusive form the formatter accepts and it leaves the structure exactly as it is. Order of evaluation must not change. DescriptorClosed() should still only be called when accept isn't wanted and error is zero. Since nothing behaves differently, no new test is needed. The existing event-dispatch tests should still pass unchanged.